The test helper that plays a user's gestures at a message box has grown noisy. Its two implicit constructors carry lint-suppression comments, and dispatching a single gesture takes a long multi-case block. I want the helper shorter and free of those suppression comments. Every gesture must behave exactly as it does today: a click on a given button, Enter, Escape, or a spontaneous title-bar close. Existing tests should pass unchanged.

Right now `Gesture` has two converting constructors, one from `Kind` and one from `QMessageBox::StandardButton`. Each is marked NOLINT so that lists like `kDismiss = {Gesture::Escape, Gesture::Close}` read naturally. In `BoxUser`, the loop runs over the gestures while the box stays visible, and a switch over `kind` handles each one. Click presses `box->button(...)`, Enter and Escape go through `QTest::keyClick`, and Close builds a `QCloseEvent`, marks it spontaneous, and delivers it with `qApp->notify`. The existing comment explains why `sendEvent` isn't used: it would clear the spontaneous mark.

I'll keep both constructors implicit, since the brace lists depend on that, and drop only the suppression comments. If the linter still flags them, that needs a look in its configuration. I'll replace the switch with a local reference `g` and three independent `if`s. Enter and Escape collapse into one `keyClick` call that picks the key with a ternary. `kind` doesn't change while one gesture is handled, so exactly one branch fires. Control then falls through to the same visibility check as before. The Close branch keeps its `QCloseEvent` local in its own block, and it keeps the `notify` comment.

One trade-off is that the if-chain loses the compiler's warning for an unhandled enum value. With four kinds, all covered, I accept that. The tests that drive boxes through `kDismiss`, button clicks and Enter should keep producing the same `seen` transcripts, including the " | stayed" suffix when a gesture leaves the box open. That equivalence is what needs pinning down.